Each chapter page, the domestic animals grid among them, spells out by hand its nomenclator query, data table, id column and typed fields. These copies drift apart from one another and from the schema. The animals page should take its grid definition from the shared per-table description of the chapter tables, so that its data stays in one place.

Today TPgeAnimale::Descriptor builds a TDescriptorGrid field by field. It writes the select against CFG_ANIMALE_DOMESTICE, with FORMULA and ordered by COD_RAND_INT, COD_RAND. It sets TabelDate to ANIMALE_DOMESTICE and ColoanaId to ID_ANIMAL_DOM, lists CANT_S1 and CANT_S2 as whole numbers, and turns CuMentiuni off. The same shape is repeated for Evolutia, Utilaje, SuprIrigat, the land categories and the annexes. Every page restates facts that belong to the table itself, so each is a place where the table name, id column or field units can go wrong.

I am replacing the block with DescriptorGrid("ANIMALE_DOMESTICE") and keeping the page's own presentation settings, NumeColoanaDenumire and Structura. A shared constant per page would save little. A catalogue keyed by table name also serves the other pages, and their extra conditions or ordering can go in as options. The edge cases sit in the catalogue entry for ANIMALE_DOMESTICE. It has to produce the same query, FORMULA column, the two Intreg fields and no remarks column, or the page needs to set CuMentiuni back itself; that entry still needs a look. A test should check that the resulting descriptor matches the old one field for field.